At the counter, a cashier who scans a label printed by a weighing scale gets nothing useful today. The till does not recognise the scale code embedded in the barcode, so weighed or priced-by-label goods cannot be sold by scanning. We want scale labels to work the same way ordinary barcodes do. A weight label should sell its kilograms and a count label its pieces. An amount label should charge exactly the amount printed, which is what the customer was told. A bad check digit or an unknown scale code should produce a clear refusal, not silence.

Today the sale side only has FindSaleGoods, which looks up goods by barcode, then by simple code, name or number. It knows nothing about scale labels. The scale code now lives on goodsunitdetail, next to an isweigh flag, and the barcode parsing lives in the scale barcode module, so the sale side only has to join these. I'll add FindScaleSaleGoods. It returns nullopt when the code is no scale code under the configured layouts, so the caller can fall back to normal lookup. It passes through the reader's refusal, such as a wrong check digit. It finds the unit through FindScaleUnit and loads the goods by guincode, using the same GoodsSelect and storage stock as ordinary lookup. When nothing is found, the refusal names both the scale code and the trimmed scanned code, so the cashier knows to fix the goods record.

Adding the line is the part that needs care. Weight and count labels map directly onto AddPosLine with the kilograms or the piece count, and merge is false because each label is its own line. An amount label needs the selling price the line would actually get after member and promotion pricing, not the raw unit price. I'd rather not duplicate that pricing logic. Instead, I add one unit to a scratch model built with the same fields, read its reprice, and derive the quantity with ScaleAmountQuantity. Then I overwrite nmoney with the label amount, so rounding the weight to the gram never changes what is paid. A price of zero or below must be refused with TRefused, because dividing by it is meaningless.

Tests should pin these down: a non-scale code returns nullopt; a bad check digit and an unknown scale code each give a refusal; weight and count labels give the right quantity on unmerged lines; an amount label's nmoney equals the label amount exactly, even when amount divided by price is not a whole gram; and a zero-price amount label is refused. The counter's scan handler still needs a look so that it tries this lookup before the normal one.